Today provixa treats a missing installation like a usage mistake. Running a request before `provixa init`, or running one with `--as` naming a user who has no linked Windows account, exits with status 2. Both should exit with status 1, because the command line itself is fine. A request refused for lack of an installation, including `bus version`, should also leave no empty home folder behind.

At present `provixa classes` run before init prints "run 'provixa init' first" and exits with 2. That is the same code used for real usage errors such as "unknown command frobnicate", "get takes 1 operand" and a bad SID. `--as nobody` reporting "no Windows account is linked to the user nobody" also exits 2. The command lines in both cases are well-formed, and the failure comes from the state of the installation or account. So they belong with the runtime failures that exit 1, like the out-of-range page request the bus tests expect to fail with 1. I'll move these two reports to the runtime-failure exit and keep 2 for genuine argument errors, including "not a SID".

The other half is a side effect. Resolving the home folder probably creates it on the way to finding out that init never ran, so a refused request leaves an empty home. Running `provixa init` afterwards could then mistake that folder for a partial installation. The check for a missing installation has to happen before anything creates the folder, and the `bus` path needs the same handling as the plain commands. The tests should pin down that `classes` and `bus version` each exit 1, print the init hint, and leave m_home absent. They should also check that `--help` still succeeds with usage text and that the `--as nobody` case now expects 1.